The auxiliary-port transfer tests check too little of what actually reaches the PLC. The expected mode word is built with the same helper the code uses, so a byte-order mistake would pass unnoticed. The Field Net mode word is never checked. When a frame goes unanswered, nothing checks how long the transfer waited before giving up, either for writes in each mode or for uploads. I want these tests to pin the exact mode word bytes on the wire and the time each failure takes. Then a wrong word order or a wrong timeout cannot slip through.

Today writesSensorTables computes the expected mode-word frame from wordText(quint16(0xC000 + count)). If wordText and the download code agree on a wrong byte order, the test agrees with both. I want literal strings in the data table, written as they travel, low byte first: "00C0" for no sensors, "06C0" for six, "07C0" for seven, "80C0" for 128. I am also adding a five-sensor row, giving "05C0" and a single "200C 32" block, so there is a case below the full first frame. With literals the helper drops out of the comparison, and writeFrame takes the address as text, as the other rows already do.

writesOtherModes checks the unused mode's "0000" but never Field Net. A default AuxSettings with mode FieldNet stands for the start's settings: 115200, Even, 8 bits, 2 stop bits. Its word is BB80, so the last request must be a write to 200A of "80BB". Checking only the last request keeps this focused on the word itself, since the frame sequence around it is covered elsewhere.

The bigger gap is in failedWriteStopsAtOnce. It checks the message, the request count and that the port is closed, but not how long the transfer waited. I am adding a waited column in milliseconds and comparing it against bench.port.now() as a SimTime. Each frame waits its own time for an answer, so silence at each step needs its own row. For one-wire those rows are 0FFF (1000), the mode word (450), a block (650) and the closing 0000 (1200). The NAK rows fix the time spent before the refusal: 0 at the first write, 100 at the second block. The difference between one-wire's 450 at the mode word and Field Net's 350 probably comes from a pause before the word in one-wire mode. I will confirm that against the download code rather than assume it. To cover the other modes, the data gains a mode column. The test takes oneWire(7) and overrides its mode, so Field Net and unused run the same table and differ only in what they send. The unused rows fix 1000 at 0FFF, 350 at the mode word and 1000 at 0000. The existing "silence at the mode word" row keeps its ordinal and message and now also carries its time.

Putting AuxMode in a QTest column needs Q_DECLARE_METATYPE(AuxMode). I am placing it at file scope before the test class. SimFault is presumably declared already, since it is used as a column today.

Uploads get the same treatment in failedUploadGivesNothing. Every read waits at most 350 ms, so "no answer" takes 350. A refusal or the 129-sensor rejection takes 0, because no timeout runs. I am adding a "table unanswered" row with silence at the second request, which must end with the timeout message after two requests and 350 ms. That shows the table read has its own timeout and does not add to the first read's.

These rows pin exact times, so any change to pauses or timeouts will fail loudly. That is what I want. The timings are part of how the PLC protocol behaves, and the simulated clock makes them deterministic. If a row disagrees with the current code, I need to decide whether the code or my figure is wrong before adjusting either.